When someone picks a very large photo for a player's face, the image picker reports that the file is no readable picture, which is misleading. The picker should instead say the picture is too large, give its size and the limit, and keep the current face.

Today loadPicture tries loaded->load(file) and treats any failure, or a zero width or height, as an unreadable file, showing Alert_Bild_unlesbar. A huge picture probably fails to decode because of the image allocation cap, so it lands in that same branch and the user is told the file is no picture. To tell the two cases apart I want the dimensions before decoding. I'll read them from the header through VORDIX_BITMAP, which hands off to its platform part. The Qt bitmap can ask QImageReader for the size without loading pixels. The base implementation returns false, so platforms that can't read a header still fall through to the old path. I'll put the limit in megapixels as a constant on the dialog, chosen so that at eight bytes a pixel it stays under 256 MB. I'll multiply in long long so that large sides can't overflow.

A new text key, Alert_Bild_zu_gross, carries the path, width, height and limit, and the text file needs that entry. The test should write only a PNG header for 20000 × 15000 plus the start of the pixel data. It should check that loadPicture returns false, that exactly one message comes out with the formatted text, that it contains "20000 × 15000" and "30 Millionen", and that the face and working picture are unchanged.